After a reload, the solved dartboard shows a set of darts of its own. Some darts land where the player reads a different score than the one counted, such as on a ring edge or inside a treble. The visible darts should plainly add up to the shown total, each standing well inside the area it scores.

Today FindScoringPoint tries areas in this order: the bull, the outer bull, then singles, doubles and trebles. For each area it tries the middle and the points halfway to each outline point. It takes the first place whose tip, at kTipDrop below, scores the wanted points. That place can sit right against a boundary, so the dart looks like it is in a neighbouring area. A dart in a treble or double of the right value also reads to the player as its segment's number. The fix is to put singles first and the bulls last. I also add three-quarter points so narrow areas get candidates. I keep the first scoring place only as a fallback, and I prefer the first place that reads clearly.

A place reads clearly when the tip and the eight points kClearance units around it all score the same. I factor the tip lookup into TipScore so that OnPress uses the same lookup. The function still returns false when nothing scores the value. A test should reload after a skipped set and after a played set. It should check that the visible darts sum to the shown total and that each one reads clearly.